The grid's corner button above the channel numbers, which shows the "CH." heading, is looked up by a child search in the constructor and then again on every event the filter receives. The filter should stop repeating that search on each event and compare against the button the grid already found.

Right now the constructor calls findChild<QAbstractButton*>() once to install the event filter on the corner button. Then eventFilter calls findChild again for every event it sees, just to test whether the watched object is that button. That is a tree walk on a hot path. It also relies on findChild returning the same button each time. If another QAbstractButton child ever comes before the corner in the search, the heading painting could quietly stop working. I'll keep the pointer in a member, m_corner, initialised to nullptr in the class declaration. I set it once in the constructor and compare against it in eventFilter. That also lets me drop the static_cast, because the member is already a QWidget*.

If findChild finds nothing, m_corner stays nullptr and the filter is never installed, so the comparison never matches. The behaviour is the same as today's guarded install. What still needs a look is whether the corner button can be destroyed or replaced during the view's lifetime, which would leave the member dangling. A test should check that the corner still paints "CH." and that other widgets' events pass through unaffected.